A tray icon can only have its menu, tooltip and icon changed after it is created. There is no way to give it a title separate from its tooltip, to hide it from the notification area for a while and show it again, to change whether a left click opens the menu, or to take it away for good without dropping the app. Apps need all four so a tray icon can follow their state over its lifetime.

Today TrayIcon offers set_menu, set_tooltip and set_icon. Each runs through change_tray: it updates core_->spec under app.menu_mutex and then tells core_->native. I'll add set_title, set_visible and set_menu_on_left_click in the same shape. I also need matching virtuals on NativeTray, implemented by the headless and GTK trays. On the SNI side the item probably has to withdraw from and republish to the bus, since hosts drop an item whose name goes. A Title property falling back to the tooltip when empty keeps current behaviour for apps that never set one.

set_visible needs more care. If the spec already matches, it returns early so the item is not republished twice. Otherwise it writes the spec first, so a republish reads the new value. If the native call fails (say the bus name is taken), it puts the old value back, so the spec keeps describing what the notification area really has. For remove, I erase the core from app.trays and take the native out under the lock, but destroy it after unlocking because the backend may talk to the bus. Later calls should then answer ErrorKind::destroyed, which probably depends on change_tray seeing the missing native or the missing entry in trays; that still needs checking. Tests should cover each setter reaching the headless backend, set_visible with an unchanged value doing nothing, and remove followed by any setter failing as destroyed.